The overflow menu offers "Hide Menu Bar Item", and that is a one-way trip. Once the tray item is hidden, nothing in the menu brings it back, and nothing tells the user how it might come back. The menu also keeps offering Hide on systems with no tray at all, where it means nothing. The menu should offer Hide while the item is showing and Show while it is hidden. It should offer neither when no tray is available. Right after hiding, the user should be told how to get the item back, so they don't lose their way into the app.

Right now MenuButtonView builds a fixed menu: About, a separator, Start at Login, Hide Menu Bar Item and Quit. The Hide action captures the BooleanSetting by reference and sets it to false, and that is all it does. The menu never looks at the current value of the setting. It also has no idea whether a tray exists. The existing test pins this down by triggering actions by index: entries[3] is Hide and entries[4] is Quit. It expects exactly one settings write.

The fix is to keep both a Hide action and a Show action in the menu and toggle their visibility. I won't rebuild the menu or rename a single action. Visibility depends on two things. One is the setting's current value, which I'll read through a member m_showMenuBar. The other is a flag for whether a tray exists, set from the app through a setTrayAvailable call. I recompute visibility on every aboutToShow, the same hook that already refreshes Start at Login. I also recompute when the tray availability changes and once at construction. Reading the setting at open time handles the case where the key changes somewhere else, for example when CorvaneApp reacts to an Alt launch, without subscribing to the setting from the view. After Hide, the user gets a QMessageBox with the HIDDEN_ITEM_HINT text. The box is non-modal and parentless, because the popup that held the menu is probably already gone. It is deleted on close, which is why a QPointer-style member is useful: it can be re-shown later and nothing dangles.

There are a few edge cases. If there is no tray, neither entry appears, and the separator stays. Pressing Hide twice should reuse the same hint box rather than stacking a second one. The translation fit test has to check Hide and Show in turn, since only one is visible at a time. It should skip invisible actions, so it needs refreshTrayEntries to be callable from outside. CorvaneApp has to call setTrayAvailable and wire the menu in as the tray's context menu. Those are separate pieces to handle.

In this test I'll stop depending on action positions and look actions up by text instead. "Shown" will mean visible after aboutToShow has been emitted. The test should cover the following. The default menu shows Hide. Triggering Hide writes false once and leaves the hint visible. After that the menu shows Show, and triggering it writes true, for two writes in total. Once the tray is marked unavailable, both entries disappear. Quit still terminates the application exactly once.